When the database link drops in the middle of an all-or-nothing operation, part of that operation can still end up saved. The connection quietly reattaches inside the operation and carries on. A failed operation can also leave its work pending, and the next commit writes it. A failure that does not say the link is gone is treated as an ordinary error, and cleaning up a dead attachment can hang forever. Fix this so a broken or failed operation is always undone as a whole and can be retried cleanly. Later operations must save only their own work.

Today a `TransactionScope` only counts depth and a failed flag. `checkLink` pings after the idle interval, and if the ping finds the link lost with no unsaved work, it reconnects in silence. That happens even when the current scope has already run statements on the old link, for example a read that may have locked rows. `connectionLost` marks the scope failed only when there was unsaved work. `ensureAttached` reattaches whenever the link is gone, so the statements a scope runs after the break go to a fresh link and its transaction. If the outermost `commit()` finds the scope failed, it clears the flag and the after-commit callbacks but does not roll back. Whatever sits in the transaction is left for the next `commitNow` to write.

I want a scope to end together with its link. I will track two things for the outermost scope: whether it has run anything, and whether it lost the link. `run` marks the scope used. `ensureAttached` refuses to reattach inside a scope that lost its link and raises the same ConnectionLost message. That message becomes a shared helper, because `connectionLost` uses it too. `connectionLost` now marks any open scope failed and lost, whether or not there was unsaved work. `checkLink` rethrows instead of reconnecting when the scope was already used. `inSeparateTransaction` saves and restores the used flag, and when the link broke during the separate call it marks the outer scope lost.

I am not patching the decrement in each place. Scope begin, commit and abandon move into `beginScope`, `commitScope` and `abandonScope` on the connection. Ending the outermost scope with a failure always rolls back, and if the rollback itself fails on a link not yet marked lost, it drops the attachment and marks it lost. A refused `commitRetaining` in `commitScope` also abandons the scope, so the later commit cannot pick up the pending work. The destructor routes the outermost case through `abandonScope`. Inner scopes keep their `rollbackNow`.

Two failures hide a dead link. A server that ended the attachment can still answer from leftovers, such as an unclosed cursor, so the error comes back as Other. After an Other error, `run` will call a new `linkAnswers` that pings through `fb::guarded`, and if the ping reports ConnectionLost, `run` treats the error as a lost link. The second case is `dropDeadAttachment`, which can wait forever on a half-open link. Calling `cancelOperation` with `fb_cancel_abort` first, quietly, closes the client side, so the following releases fail at once instead of blocking.

Other code has to follow. The key-numbering helpers catch DbError to decide whether a generator is missing. That probe would run another query and reattach behind the scope's back, so those catches must rethrow ConnectionLost and Connection errors first. The header needs the new members and declarations. It also gets `setBeforeEachCall`, a hook that runs before each call so tests can cut the link between two calls.

The tests should pin down several cases with idle checking at every call. A retried scope that read, then lost the link, then inserted runs exactly twice and saves only the second insert. For each way a scope can go on after a break or a failed inner step, nothing it did is visible to another terminal, including taking keys singly or in a block, catching the lost-link error, and catching a failed inner transaction. The connection's next commit writes only its own work.